During a long scan read, the capture toolbar shows only a progress bar. Nobody can tell how many scans have been read out of how many. Meanwhile the status line can say "Ready" while work is still running. The toolbar should show a plain count beside the bar, like "12 of 120". The status line should say scans are being read rather than "Ready", so people don't act on a batch that is still loading.

Right now CaptureToolbar::refresh maps ToolbarState's progress kind to a bar or a spinner, and nothing textual sits next to it. ToolbarState::of already has the clamped done value and the total when it picks the bar, so that is where the "N of M" text belongs. It uses the clamped value and the raw total floored at zero, not the padded maximum of 1, so a zero total reads "0 of 0". An overrun like 7 of 5 reads "5 of 5". The text stays empty for the spinner and for the idle case. The widget then only needs a caption label on row1, placed after the stretch and just before the bar. The label shows that text and hides itself whenever the text is empty. It gets no wrapping, no text interaction, and an accessible name.

The "Ready" fallback is separate. FooterState and RecountView each substitute "Ready" for an empty message, so I'm putting one shared helper in CaptureTexts and calling it from both. In the recount view, "reading" probably has to exclude an active recount. The tests should pin four things: the count text for each progress case, the label sitting left of the bar and level with it, the status reading "Reading scans…" while working, and a real status message still taking precedence.